Walking a registry path currently takes a new reference to every key along the way, not just the key at the end. Opening, creating or finding a deeply nested key therefore pays one reference-count increment and decrement per path component. All of this happens while the machine's registry lock is held, so busy callers contend on it longer than they need to. Path walks should take a reference only to the key they end at, with exactly the same results: same keys found, same not-found and access-denied answers, and no keys left behind by a refused create.

Today `ChildOf` looks a name up in a key's `children` and returns a `std::shared_ptr<Registry::Key>` by value. Every caller that walks a path assigns that result back into a local `shared_ptr`, so each step copies the child's pointer and releases the parent's. This happens in `FindLocked`, `CreateLocked`, `DeleteKey`, `Open` and `Create`. Only the last key is ever used for anything beyond looking up the next name. The intermediate copies are pure overhead, atomic refcount traffic, and it all runs under the registry mutex.

The cause is simply that `ChildOf` returns ownership when callers only need to peek. I'll have it take a const `Key&` and return a `const std::shared_ptr<Key>*` pointing at the entry the parent holds, or null when there is no such child. The lookup keeps going through `children.find`, so whatever case-insensitive matching the map does is unchanged; the comment should say "any spelling". A walk can then carry a pointer-to-`shared_ptr` and copy once at the end. I considered returning a raw `Key*` instead. But callers ultimately want a `shared_ptr` to hand out or store, and a `Key*` would force rebuilding one, probably via `shared_from_this`. Pointing at the owning `shared_ptr` gives both the cheap walk and a cheap final copy.

The walk has to start from something addressable. In `FindLocked`, the result of `RootFor` goes into a named const `root` and the walk begins at `&root`. In `Open` and `Create` it begins at `&base.key`, which lives in the local `Resolved` for the whole locked section. The pointers into `children` stay valid only while nothing is inserted into or erased from those maps. That holds inside the locked section as long as the final copy into `key` happens before anything mutates. In `Create`, the copy `key = *at` happens before any `AddChild`, and I still need to check that the code after the loop builds from `key`, not from `at`. Whether the container keeps element addresses stable across inserts probably doesn't matter here, but it still needs a look if anyone later reuses `at` after an insert.

`CreateLocked` and `DeleteKey` only adapt to the new signature. `CreateLocked` may call `AddChild` mid-walk, so it keeps a real `shared_ptr` and dereferences the returned pointer when a child exists. `DeleteKey` keeps its owning `parent`, because it later erases from `parent->children`. It now fails on a null result before dereferencing.

Edge cases. An empty part list must still yield the root or base key itself, which works because the final copy is from the starting pointer. A missing intermediate key must return null, `ERROR_FILE_NOT_FOUND` or false, exactly as before. In `Create`, the deny-write check for the first missing component now reads `(*at)->lowerPath`, the deepest existing key, which is the same key the old code used. The later access checks on `*key` for a fully existing path are unchanged.

Tests should pin behaviour, not the optimisation. Opening and finding nested keys with mixed-case names should resolve to the same key objects. A missing middle component should give not-found from `Open` and null from lookups. `Open` with an empty subkey should return the base. A `Create` refused by a deny-write rule on a deeper path should leave no keys behind. `DeleteKey` with a missing parent should return false, and deleting an existing leaf should still succeed.